In the drawing code, each Windows/GDI+ resource (the IStream over picture memory, the HGLOBAL buffer, the GDI+ font family) is owned through its own small hand-written deleter struct and std::unique_ptr. StreamOn also hands back a raw IStream* and releases it by hand on its failure path. This makes ownership easy to get wrong, and it reads differently from the rest of the project. I want these resources owned the same way as the project's other handles, and I want StreamOn to return an owned stream, so that no caller or error path has to release anything manually.

Right now the file defines three deleter functors: StreamRelease, GlobalRelease and FontFamilyDelete. Each feeds a std::unique_ptr. UniqueGlobal is a unique_ptr<void, …> so that an HGLOBAL fits. The font-family owner is spelled out inline in GenericSansSerifName. StreamOn returns a bare IStream*. When SetSize fails it calls Release itself and returns nullptr. drawPic then wraps the result in UniqueStream. So ownership is only taken after the call returns, and the SetSize failure path inside StreamOn depends on a manual Release.

The project already has a generic owner in framework/UniqueHandle.h. It is parameterised on the handle type and a release function pointer. Using it here means each resource becomes a plain free function plus an alias: ReleaseStream, FreeGlobal and DeleteFontFamily. That is simpler than keeping three functor structs. It also drops the void* trick for HGLOBAL, because the handle type can just be HGLOBAL. I prefer this to keeping std::unique_ptr with better-named functors, because the aim is one way of owning handles across the codebase. I should still check that UniqueHandle's default constructor means "empty", that it converts to bool and has get(), and that it is movable. Both StreamOn and drawPic depend on that.

StreamOn should return UniqueStream directly. I wrap the created pointer as soon as CreateStreamOnHGlobal succeeds. Any later failure then just returns an empty UniqueStream, and the destructor releases the one already created. The old code also rejected an S_OK result with a null stream. I keep that behaviour by checking `stream` before calling SetSize. A null result then comes back as an empty handle, which drawPic already rejects with `if (!stream) return;`. Also, the memory must not be freed by the stream: fDeleteOnRelease stays FALSE. The comment about the caller keeping the memory alive still holds.

In drawPic the call becomes a const UniqueStream initialised from StreamOn's return value. That relies on move or copy elision from a prvalue. stream.get() is still passed to Gdiplus::Bitmap, and the stream outlives the bitmap because it is declared first. In GenericSansSerifName the owner can be const, since it only has to exist until the function returns. The `memory` in drawPic is presumably a UniqueGlobal. Its use of get() and bool conversion has to keep compiling with the new alias. Any other users of these aliases, or of a raw-pointer StreamOn, elsewhere in the file need checking too.

A test should confirm three things. First, a picture loaded from a buffer shorter than the GlobalSize still draws. Second, when the stream cannot be created or resized, drawPic returns without leaking or double-releasing. Third, GenericSansSerifName still returns the same family name, with the family deleted afterwards.